Each period, the control-point walk and the period walk recompute their barriers and step scale, which costs two powers each, even though these depend only on a couple of sliders that seldom move. This is wasted work on the audio path. These values should be reused between periods, while any slider move still takes effect at the very next period, with output identical to today's.

Right now `ControlPointWalk::Next` calls `ControlPointBarrier(k, params.barrier)` and `ControlPointStepScale(params.step_size)` on every call. `PeriodWalk::Next` likewise calls `ComputePeriodBarriers` from `frequency_setting` and `secondary_barrier` every time. The inputs rarely change, so I plan to keep the last inputs and results in a small struct on each walk and recompute only when an input differs. I add a `valid` flag because default-zero inputs could match real params and leave a zero barrier in use. I compare the floats by `std::bit_cast` to `uint32_t` rather than with `!=`, so a NaN slider does not force a recompute on every call. The control-point barrier also takes `k`, which is not part of the cache key. I am assuming each walk is only ever used with one coordinate, and that needs checking at the callers.

For each walk, a test should run a cached instance against a fresh one whose cache is cleared before every call. Both start from the same seed, and the sliders move at staggered intervals. Return values must match at every step, and for the control-point walk `primary_value` too, including the period right after a move.